Spreadsheet-style grids (GridType 1) in a JSON report file cannot be printed yet; that grid kind is still marked as having no renderer. I want such a file to print like a real spreadsheet. Every cell should appear in its own number format, such as thousands separators with two decimals or one-decimal percentages. Merged headings should print once, hidden columns should not print, and negative amounts should come out in red. This matters because income statements and similar sheets are the main use for this grid. It also needs a worked sample among the documented examples that prints cleanly.

The print tests already cover the flex, data, spread and voucher grids, and the documented-examples test counts the sample files and expects 7. The grid rules treat only kinds from 2 upward as printable. Kind 1, the spreadsheet grid, is still reported as waiting for its renderer. Once the loader reads a spreadsheet grid from JSON and the renderer exists, this test file needs an end-to-end check that a realistic sample prints as intended. It should not just exit 0.

I plan to use an income-statement sample, income.json, printed to PDF with --pdf. Its extracted text must come out as exactly one page. The text checks are: the two-column merged heading "金额" appears once, the net-profit line "四、净利润" is present, and the hidden notes column, whose text includes "核对总账", is absent. For the formats I use patterns rather than exact figures, so the sample's numbers can change freely. One pattern looks for a grouped amount with two decimals, another for a percentage with one decimal and an optional minus sign. A third pattern, a digit, a dot and three or more digits, must not match anywhere. That catches any raw unformatted value that slips through, such as a stored float printed in full.

Colour cannot be seen in extracted text, so I need a picture of the page. I'll include the support header that turns a PDF page into a QImage, probably by rasterising it under a path prefix in the test directory. It also has a helper that counts red pixels. The assertion is that the image is not null and has more than 50 red pixels, which is enough to prove negative amounts took their red font colour. The failure message prints the actual count to help when tuning. This is only a lower bound. It does not prove that the grid lines and other text stay black, so I shouldn't claim more than it checks.

Because income.json sits among the documented examples, that test's expected count rises from 7 to 8. The sample must also print without error in that loop.